Callers can change a label's tag only by reaching in through the mutable accessor of LabelSet. The set then never emits its changed notification, so the picture does not redraw. Tagging should go through the set, like moving does, and should notify listeners.

Right now LabelSet hands out a non-const SubjectLabel* from get(int). Anyone can edit a label's fields with it, Tag included, and no changed() signal is emitted. move() already shows the pattern I want: it checks the label exists, updates it, emits changed() and returns true. I'll add a matching setTag(int, const QString&) and drop the mutable get(). Keeping the mutable get() would leave the silent-write path open. With only the const get(), every mutation has to go through a method that signals. The changed() comment should also mention tagging.

The guard needs care. setTag refuses i < 1 as well as missing labels, so the template at index 0 cannot be retagged. Every caller of the mutable get(), probably including the layout steps that set ring tags, has to move over to setTag. Tests should check three things: setTag on an existing label updates Tag and emits changed() once; it returns false with no signal for a missing index; and it returns false for index 0.